Paragraphs written right to left, such as Arabic lines or an English line with a Hebrew word in it, can be typed into today. The core lays lines out left to right only, so an edit puts the words out of reading order. Words that no longer fit on the first line end up at the start of the second, ahead of the words they followed. Such text should stay as the page drew it, the way top-to-bottom text already does. The first edit should show a message that gives right-to-left text as the reason, and no edit should change anything. The editor test should cover both kinds of fixed text.

Today the editor test VerticalTextSaysOnceThatItCannotBeEdited opens vertical.pdf and finds the Japanese column at page point 300, 644. It checks that IsTextFixed() is true and then runs seven edits in turn as the first edit of the column: typed character, Enter, Backspace, Delete, paste, cut and bold. Each round expects exactly one message box carrying IDS_TEXT_FIXED. After that the caret should reach 0 with Left and Home, the text should be unchanged, nothing should be recorded on the undo stack, the document should not be marked modified, and the page flags should stay the same. Last it saves the file and compares the extracted text and the pdftoppm rendering against the source.

The core is gaining a second reason for fixed text. IsTextFixed() keeps 1 for vertical writing and glyph grids, and now answers 2 for text that holds right-to-left characters. The message helper becomes ShowTextFixed(why) and picks IDS_TEXT_RIGHT_TO_LEFT when why is 2. A user who sees the vertical message on an Arabic paragraph would be misled, so the reason has to be part of what the box says. The core test already covers the refusals on the paragraph itself. This test has to prove the same thing end to end through the editor UI, including that the correct string reaches the box.

I could copy the test into a separate right-to-left test. Nearly all of it is the answerer thread, the Stop guard and the loop over cases, and that logic is shared, so instead I turn it into a loop over a small table of fixed pages. Each entry holds a name, a point inside the paragraph, the expected IsTextFixed value and the string ID the box should show. The vertical page stays at 300, 644 with value 1 and IDS_TEXT_FIXED. The new rtl.pdf page uses 335, 646 with value 2 and IDS_TEXT_RIGHT_TO_LEFT. The assertion becomes an equality on the exact value, so a paragraph that is fixed for the wrong reason fails. The test is renamed FixedTextSaysOnceThatItCannotBeEdited, and the header comment and section heading now mention right-to-left text.

Everything that belonged to a single page has to move inside the loop, so each page gets fresh state. That covers the work copy, the opened document, the boxes counter, the finished flag, the said vector and the answerer thread. The Stop guard still joins the thread if an assertion returns early. The fixture name, the screenshot names and the reference file for the text and render comparisons now come from the entry's name, so the two pages do not overwrite each other's shots. The click that starts each edit targets the entry's point, while the click that ends the edit stays beside it at 450, 300. The comment and message wording change from "column" to "paragraph".

I still need to check some edge cases. For an Arabic line, Home and Left should still bring the anchor to 0, and a click at that point should leave the anchor above 0. If the logical order and the visual order disagree there, the "a caret that Home moves" check would show it. The fixture rtl.pdf also has to be present in the test data.

The test should pin down several things for each page. The exact reason value must match. There must be one box per first edit, and all of them must carry that page's string. The caret must stay put for single-point edits. The text, the undo position, the modified flag and the page flags must not change. The saved output must extract and render the same as the source.